The simulated instrument can only send analogue-style signals (DC, tones, noise), so a reader of a long acquisition cannot check that every sample arrived exactly once and in order. There is also no count of samples sent across several acquisitions. A channel mode is wanted whose sample values reveal their own position, plus a running total of samples sent since the last speed change. This lets streaming tests verify completeness.

Today Model::NextStreamByte computes each sample from SignalValue at the stream's time, adds noise, and quantises it. The result depends on the signal, so a test cannot tell a dropped or repeated sample from ordinary data. SamplesSent returns only stream_.sent, which resets whenever StartStream replaces stream_. I want a counting flag on ChannelSignal. When it is set, sample j is j modulo 256 in 8-bit resolution or j modulo 1024 in 10-bit. This sits beside SignalValue rather than inside it, because a ramp expressed in volts would be distorted by quantisation and noise, and it would depend on rate and t0. Counting from s.sent ties the value straight to the sample's position.

For the total, StartStream adds the old stream_.sent into a new sentBefore_ before resetting. The speed-change path zeroes sentBefore_. SamplesSentInTotal returns the sum, and PtyHost exposes it under its mutex. The test should switch on counting for channel 3 unpaced. It should start and stop two acquisitions at both 'Q' and 'R' resolutions, and check that the first 1300 samples read j mod range in high-byte-first order each time. The total should come to 2×1300 after each reconnect.